Some serial adapters hear their own transmissions, so the PC's own frames come back through the parser, sometimes late after a stall. Today these echoes get handled as bus requests or answers, which can change state, record things or answer. Echoed frames should be ignored entirely, and the frame count should not include them.

Right now TakeFrames calls Dispatch for every complete frame and counts each one. Dispatch then acts on whatever it gets. A request (answer byte 0) takes a path that reads OFS_DST_ID. An answer reads OFS_SRC_ID and matches it against seen_target. An echo of one of our own requests therefore looks like a bus request, and an echo of one of our answers can match seen_target and clear the seen_* fields. The only frames that carry our own source address and id are the ones we sent. So the first thing Dispatch should do is read the source and compare it with port_.OwnAddress() and port_.OwnId(). On a match it drops the frame untouched.

I make Dispatch return bool. It returns false for an echo, and TakeFrames counts only dispatched frames. The header comment changes to say the count covers frames of other nodes. I keep the check inside Dispatch rather than in TakeFrames, because Dispatch already reads the frame fields, and I hoist the source read above the answer branch. The bytes still have to be consumed so the buffer drains. A test should feed every command, both as a request and as an answer, built with our own address and id. It should then check that held reaches 0 and that the seen_* fields, turn_from and relays_next are unchanged. It should also check that the pending remote command stays pending, and that nothing is recorded or viewed.